Several providers keep one subclass each whose only job is to override lot validation on send, or to rename a consult and point it at another template. Ginfes is one case: a whole class exists just to check the lot against its v03 schema. This boilerplate should go away. Provider behaviour must stay the same, including the registered aliases, the reported class names and the schema checks.

Today Ginfes registers TmvlEnviar_ProxyNFSeGinfes under "Enviar_ViaProxy". That class derives from TmvlEnviar_ProxyNFSeAbrasf, reports its own ClassName and overrides ValidarLote. The override only calls providers::CheckCollectionSchema with "servico_enviar_lote_rps_envio_v03.xsd" and providers::kGinfesLotNamespace. The CSM and Natal providers follow the same pattern, and Publica keeps one-off classes for its renamed consults. The sibling changes replace it with generic wrappers: TmvlEnvioValidado, which takes a class name and a validation callable, and RenamedWithTemplate. So Ginfes should use the same wrapper rather than keep a one-off class. I wrap TmvlEnviar_ProxyNFSeAbrasf in TmvlEnvioValidado, keep the name "TmvlEnviar_ProxyNFSeGinfes", and pass a lambda that runs the same schema check. Then I delete the class declaration from the header and drop the ValidarLote definition. Keeping the class name string matters, because anything that reports or matches ClassName should see no difference. The alias and the true flag passed to Registrar stay as they are. The EnviarSincrono registration is already a Refused wrapper, so I leave it alone.

Some points still need a look. I should check whether anything else refers to the TmvlEnviar_ProxyNFSeGinfes type by name, such as other translation units or factories, and whether this file already includes the header that declares TmvlEnvioValidado. A test should resolve "Enviar_ViaProxy" for Ginfes and check that ClassName is still "TmvlEnviar_ProxyNFSeGinfes". It should also check that a lot which fails the v03 schema is still rejected before sending, and that a valid lot goes through.